When the settings sheet is already the active window and the user clicks on it again, the window manager raises it. After that the help window can end up below the sheet, even though it should always stay above it. The X11 help test does not check repeated clicks on an active sheet. Its click helper also appears to stall when the pointer is already at the target point. I want the test to click the sheet many times in a row and confirm each time that the help window is back above the sheet and that the sheet stays active.

The help test under X11 drives real clicks through xdotool. Right now `clickAt` always runs `mousemove --sync` to the point and then `click 1`. The `--sync` option makes xdotool wait until it sees the pointer arrive at the target. If the pointer is already standing there, no motion happens, so the wait never ends. That never mattered while every click went to a new spot. It matters for repeated clicks on one point, which is exactly what I need to test. So I compare `QCursor::pos()` with the target first and leave out the move when they match, sending only the click. The other way would be to drop `--sync` entirely, but then the click could land before the pointer arrives.

The new check covers the sheet when it is already the active window. Each click on it makes the window manager raise it, and the help window has to return above it every time. One click could pass by luck of timing, so I loop 20 times. Each pass clicks on `uncoveredPoint(sheet, help)`, waits briefly with `qWait(150)`, then waits for `stackingPlace(help) > stackingPlace(sheet)`. I put each pass under `SCOPED_TRACE` so a failure names the click number. After the loop I also expect the sheet to still be `QApplication::activeWindow()`, so the clicks cannot pass by moving focus somewhere else.

`waitFor` has a fixed ten-second deadline. If every pass could hang that long, a failing run would take minutes. I give it an optional limit in milliseconds that defaults to 10000, so existing callers keep the same behaviour, and the loop uses 2000. I also need `QCursor` included for the pointer check. The existing check that the back button still works with the sheet open comes after this loop and should be unaffected.